On a window that is narrow for its height, such as a square screen, an upright screen or a small 800x600 one, the clock screen breaks. The captions and PAUSED run out of their boxes, the prize ladder's places and amounts can run into each other, and a long time such as 888:88 or 8888:88 runs off the sides. The layout should shrink to fit the width, so that every text has its room and nothing overlaps or is cut. The hot corner should stay in the window's corner. Wide screens should look exactly as they do now.

Today `layoutScale()` is the window's height over the design height, and the autosizer places each control at its recorded proportion of the window's width and height, with font sizes from the height alone. On a wide window that holds up. On a narrow one the boxes get narrower while the fonts stay as big as the height allows. The fitted texts shrink to their boxes, but the captions (total time, break, stack, players, prize, level), the prize list label and PAUSED keep their size and overflow. In `showDigits` the digits are centred with `width() / 2 - total / 2` and never shrunk, so a wide time simply starts left of zero.

The whole layout has to come down, not each text fitted on its own. If only the captions shrank they would stop matching each other and the design. So I give the autosizer a band: a strip across the full width, centred vertically, whose height is the window's height times a band scale. Controls are placed and sized within that band, and fonts follow its height. `layoutScale()` then reads the band's height, so `gap()` and everything derived from it shrink with the band. The hot-corner controls (`shpButton`, `lblHelp`, `lblSetup`, `lblClose`) must not move down with the band's top, so the autosizer keeps them at the top.

Working out the right scale in closed form would mean knowing every text's width at every size. Instead I measure. I add a function that returns the worst ratio of width, or height, to available room over the fixed texts. Each caption needs its width plus a margin (half the gap) to fit before the right edge of `Shape3`, `lblPrizes` before `Shape2`, and `lblLevelCaption` before `shpLevel`. PAUSED is measured with `TextRoom` against its own box. The fit starts from band scale 1 and shrinks by `1 / over`, but always by at least a factor of 0.99. Rounding can leave the ratio just above 1, and without that floor the loop might stall. A floor of 0.1 on the band scale stops it on an absurd window. After that come `fitTexts`, `fitNotice` when the notice is showing, and the digits. `resizeEvent` and `SetUpClock` both go through this one path, so start-up and later window-manager resizes agree.

The digits get their own step, because their width depends on the time shown, not only on the layout. If the row, with its gaps, is wider than the window less two gaps, I shrink all five to a common size with `FittingPixels`. A shrunk size should not stick forever. When the number of characters on the first digit changes (88 to 888 minutes, or back), the digits start again from the autosizer's font size for the band. That is why the autosizer needs a per-control `fontPixels`. The centring keeps the design's trailing gap, so on wide screens the row lands where it does today.

The prize ladder has a related problem. Places are left-aligned in `lblPrizePool1` and amounts right-aligned in `lblPrizePool2`, and at a narrow width they can meet. After the existing per-column fit I cap the font size so that both widths together, plus a margin, fit in the span from the first column's left to the second's right.

The test should use narrow sizes (800x800, 1080x1920, 768x1366) with 88:88, 888:88 and 8888:88, plus 800x600 with four-digit minutes, and check that nothing is cut or overlapping there. On the existing wide sizes it should pin that the digits keep exactly the size the height gives them, so the band never shrinks where it does not need to.